The form sources do not follow one formatting style. Short functions such as frmInformacion::Instancia and VerFicha are squeezed onto a single line, while other code is laid out differently. The code should follow one consistent layout, so that reviews stay free of unrelated whitespace noise.

Right now frmInformacion::Instancia returns g_instancia inside a single-line body. VerFicha does the same with its call to frmPDFs::MostrarFicha(producto_, false). Other forms use the same one-liner pattern: frmConfig::Cancelar, BotonInfo::Pulsar, and the Instancia accessors of frmConfig, frmDelegaciones, frmAcercaDe, frmElegirCalculo and MenuPrincipal. There are also some hand-wrapped calls and switch cases laid out in their own way. The cause is probably a formatter configuration that allows short functions on one line and a narrower column limit. I'd rather reformat the whole set in one pass under a single style than fix just this file, because doing it piecemeal would keep producing mixed diffs.

Nothing here changes behaviour. Every body keeps exactly the same statements and the same return values. No test can observe this, so building, and possibly running a format check in CI, is all that applies. I still need to look at whether the remaining sources get the same treatment.